The Linux and Windows counting seams each keep their own copy of the bookkeeping for files opened through the call table. That covers the descriptors or handles still open, the ones a simulated process end closed before their owner got to, and the close-at-end-then-throw sequence. The two copies differ only in the descriptor type, and they live in a heap object that install and restore must remember to create and delete. I want one shared piece of tracking that both platforms use, so the rule about files closed at a process end is written once and cannot drift between the platforms.

Right now each counting seam defines its own OpenFiles struct with two sets, open and closed_at_end, and keeps it behind a raw pointer. InstallCountingCalls deletes and re-news it, and RestoreSystemCalls deletes it and nulls the pointer. Opening inserts into open and erases from closed_at_end. Closing first checks closed_at_end and reports success if the file was already closed there, and otherwise erases it from open and calls the real close. The exit hook closes everything still open, moves it to closed_at_end, clears open, calls StopFailing, and throws ProcessEnded. Windows also checks closed_at_end in UnlockFileEx. All of this is the same logic, written once per platform.

I plan to pull it into a small template, OpenFiles<T>, with Opened, Closed, ForgetClosedAtEnd, ClosedAtEnd and EndProcess. EndProcess takes the status and a callable that does the real close, so each platform passes in its own original close while the order stays in one place: close, record, clear, StopFailing, throw. A template fits better than a virtual interface or a type-erased key, because the only difference is int versus HANDLE and both go into an ordered set. Making it a plain namespace-scope object also removes the new/delete pair. Install resets it with `files = {}`, and restore no longer has to touch it. One thing to watch is that the fdopendir path still erases only from open. Closed gives exactly that, because it should not touch closed_at_end. The template has to live in a header both seams include, and I still need to check which header that is.

The tests should pin down the following. A file left open when a process ends gets closed once by the real call. The owner's later close then succeeds without a second real close. Reopening a descriptor number removes it from the closed-at-end set. On Windows, unlocking a handle that was closed at the end succeeds. Install must start from empty state each time.